The test gate that holds a game request on its way has two weaknesses. It can only report how many requests are waiting right now, and once it is opened every request passes until the next close. A test therefore cannot let only the currently held request go while still catching a later retry. It also cannot tell how many requests were sent or in what order. Tests currently count requests from the server's access log, which is written after the answer and so lags behind what the game has sent. The gate should keep its own step-accurate record of sent requests, release held requests selectively, and report how many it has held in all.

Right now the gate's pass blocks a matching request until m_text becomes empty, which only open does. held counts the requests waiting at this moment, incrementing on entry and decrementing on exit. The token-renewal tests wait on held() > 0 and then open. To see what the game sent, they collect the server's access log lines under their own mutex. Because the server writes a line only after it has answered, the log cannot say in step what the game sent. A test that wants to hold a first request, release it, and then hold the retry has no tool for it: open lets everything through, and held drops back to zero, so it can't tell a second hold from the first.

I'll change the wait condition to a release counter. pass records m_releases on entry and waits until it changes. A new releaseHeld bumps the counter and notifies without clearing the text, so the requests held now go while later matches still wait. open also bumps the counter, so anything waiting is freed even though it clears the text. A generation counter avoids the trap of re-checking the text, where a waiter would stay blocked because the gate is still closed. held becomes heldInAll, a running total that never decreases, so a test can wait for "the second hold" with waitForHeld(2).

For the sent record, GatedHttpEngine::startRequest already holds its mutex and knows when the inner engine accepted a request. On kKSHttpStartOk I'll also hand the URL to the gate's started, which appends it to m_sent. sent(text) counts the matching URLs, and verbs() lists each request's "ac=" value, with "-" for none, in the order they were sent. That makes a useful failure message for waitForHeld. Computing the verb's end with url.find('&', verb) returning npos still works, because substr clamps the length. Everything is read under m_mutex, which the gate's condition variable already uses.

On the test side, the server access-log collection, its mutex, and the helpers serverLines and serverLog go away, and waitUntilHeld becomes waitForHeld(n). Tests should pin down three things. releaseHeld frees the current holder but holds the next matching request. heldInAll keeps counting across releases. sent and verbs reflect the requests at the moment they start.